When a raster export writes nothing, the message only names the image, even when the mask beside it is what could not be written, so users cannot tell which file to fix. The mask's location is also fixed by the image's name and cannot be chosen. Exports should accept a chosen mask location, and every entry point should report the same clear reason, naming the mask when it is at fault.

Right now ExportRasterImage takes only the image path, and the mask always lands at RasterMaskPath(path). The failure text comes from a local rasterFailure helper in the drawing-export code. It names only the image, takes the reason from dbWriteProblem, and otherwise says an image of that size could not be made. If the image saves but the mask does not, the image is removed and the user is told about the image. Other entry points probably word this in their own way.

I am adding a maskPath parameter that defaults to empty, meaning RasterMaskPath(path), so existing callers keep working. I am also declaring RasterOutputFailure here for all callers to share. It takes an empty mask to mean no mask, and its mask message explains that the image is not kept without it. The writer should turn the pair down before replacing anything when the mask target is read-only or a folder. Tests should pin that case: the image stays untouched, the message names the mask, and an empty maskPath still falls back to the default.